Several error throws in the host simulation mesh code sit on single lines that run past the column width the rest of the project now keeps to. They are hard to read side by side and keep showing up as noise whenever the formatter runs. These lines should be brought in line with the project's current formatting. Every message a user or test sees must stay exactly the same, character for character, and no validation behaviour may change. The aim is a clean, consistent layout, so that later real changes to this file show up clearly in review.

Many validations in this mesh class currently sit on one line: an `if` guard followed by `throw HostSimMeshError(...)`. That holds for `AddPart`, `ClaimEntityId`, `AddBody`, `AddGeometricFace`, `AddGeometricEdge`, `AddGeometricVertex`, `AddElementSet` and `AddElementFaceSet`. Each message is built by joining string literals with `Num(...)` values, and many of those lines, with their indentation, run well past the width the surrounding code now uses. A few multi-line throws already exist, but they break at the old, wider limit. So the problem is layout, not logic: the file simply is not in the shape the project formatter now produces.

The fix is to reflow these statements. Where the guard and throw share a line that is too long, I move the throw onto its own indented line under the `if`. Where the message is still too long, I break the concatenation after a `+` and align the continuation under the first argument of `HostSimMeshError`. The existing wrapped throws, such as the "already belongs to body" case in `AddBody`, the mesh-edge message in `AddGeometricEdge` and the reference message in `AddReference`, get re-broken at the narrower width too. I could add braces or pull each message into a local variable, but that goes beyond what the formatter does and would turn a formatting pass into a style change. Breaking only at operators keeps the tokens identical.

The main risk is altering a message by accident. Every literal has to survive whole. I only break after a `+`, never inside a literal, so spacing such as the leading space in `" already belongs to body "` or the comma in `", which does not exist"` stays where it is. The `(isNode ? "node " : "element ")` operand in `AddReference` stays intact, and so do the parentheses around it. The `Num(static_cast<long long>(per))` call in the edge check stays on one line. No condition, no operand order and no order of checks changes. For example, `AddGeometricVertex` still calls `CheckNode` before `BodyHasNodes`, and `ClaimEntityId` still runs only after validation succeeds.

This is part of a wider reformat. The same narrower width and a two-space indent on `public:` and `private:` labels apply elsewhere, for example to `MidsideNodes`, `HostSimMeshObject` and `CMeshWrapper::WriteBodyGroups`. Those other files also carry separate edits, such as a `MeshBlockSpec` rename and a change in `ScopeElements`. Those belong to their own work, and I keep this file purely mechanical, so it reads as formatting only. I should probably run the project's formatter over this file rather than wrap by hand, so that the result matches its rules exactly and the next run is a no-op.

For verification, the class compiles the same and behaves the same. The useful checks are the existing tests that trigger these errors and compare message text: a part defined twice, an id of 0 or an id already taken, a body naming a missing element or an element already owned, a face list that is not a whole number of faces, an edge with the wrong node count, a vertex off its body, and an element-face set with an out-of-range face index. If any of these messages lack a test, adding a string comparison for one or two of the reflowed ones would pin the text down.

Finally, running the formatter in check mode over the file should report nothing left to change. That confirms the layout is settled and that later edits here will produce only real differences.